The JSON output of the spectrum writer leaves out the window's coherent gain and noise bandwidth, though the text header reports them. Consumers of the JSON cannot correct amplitudes or convert levels to spectral density without rederiving these by hand. Each JSON record should carry the window's coherent gain, and its noise bandwidth both in lines and in hertz, for that record's padded length and line spacing.

Right now TSpectrumWriter::Json prints, for each record, the record number, the sample count, the padded length, the span, the sample rate and the line spacing, and then the lines. The window facts never appear in it, even though the text header carries them. These facts depend on the padded length, and the line spacing can differ between records. So they belong in each record, not once at the top. I compute them per record by calling WindowFactsOf with FSettings.WindowCode cast to TTimeWindow and with r.Padded. This probably mirrors how the text header gets them, which keeps the two formats in agreement.

I emit coherent_gain and noise_bandwidth_lines as they are. I derive noise_bandwidth_hz as NoiseBandwidthLines times r.LineSpacing rather than adding another field to the facts. All three go through JsonNumber, so any non-finite value is handled the same way as the existing numbers. The fields go before "lines", which leaves the line array untouched. The JSON test that checks header facts appear as keys should now also require the three new keys. It should also keep confirming that the document stays valid.